The status-byte helpers live under the transducer subsystem and in its namespace. Yet the physical, analog input and totalizer blocks use them too. The quality and limit labels, masks, enumerators, builders and the withStatus template describe a shared profile concept, so they should live in a neutral place that every block can depend on.

Right now this service-values file includes the transducer status-byte header. It registers the PA input value's quality and limit builders through transducer::statusQuality and transducer::statusLimit. The physical subsystem reaches into the transducer for something that isn't transducer-specific. The same holds for the analog input simulation and parameter map, the totalizer's total value and status enumerators, and the physical commands that use withStatus. I'm moving the header to a profile location under a profile namespace. That is cleaner than leaving it in transducer and re-exporting it, which would keep the wrong dependency direction.

In this file I switch the include and qualify the two builders with profile::. Transducer files that used the names unqualified get using-declarations for statusLimit, statusQuality, withStatus and the masks, so their bodies don't change. Every other includer of the old path still needs a look. This is a pure relocation: the build compiling, with descriptions identical to before, is what a test should confirm.